The micro-benchmark suite gives no baseline for what a single system call costs on the machine being measured. The event loop makes one more call per exchange on each side than a blocking read does, so without that baseline its round-trip numbers can't be read properly. Add reference measurements for a trivial system call and for an idle readiness poll.

The micro-benchmarks today cover name encoding and raw round trips, such as BM_RawRoundTrip with WeightRequest. None of them isolates the cost of crossing into the kernel. When the event-loop path comes out slower than a blocking read, I can't tell how much of the gap is simply the extra call on each side per exchange. A per-call reference on the same machine, in the same run, lets the reader subtract that cost directly. Quoting a figure from elsewhere would not do this.

I add two small benchmarks. The first calls getppid in a loop, wrapped in DoNotOptimize, as the cheapest call available. The second calls epoll_wait with a zero timeout on an epoll set that has nothing registered. That is closer to the extra call the event loop actually makes, and because the timeout is zero it returns at once without blocking. The epoll fd is created once outside the timed loop with EPOLL_CLOEXEC and closed afterwards, so setup stays out of the measurement. Both call SetUnits(state, 1) so they report per call, the way the other entries report per unit. I give them descriptive "reference:" names so they stand out together in the output. This needs the sys/epoll.h include. I don't check the epoll_create1 failure. A failure would only make epoll_wait return an error quickly, which would show up as an oddly low number.